When the store looks up which point holds the minimum or maximum of a run, the tree descent stops at a 16-point block and then scans that block's raw values until it finds the matching one. This is the only step of the lookup that has to read point data and not summaries. I want the exact point of a block's first minimum or first maximum to come straight from the block's summary. The result must still be the earliest point holding the extreme. The store must keep its promise of at most 8 bytes a point, and its memory accounting and documentation must stay accurate.

Right now each chunk keeps a vector of TRawRange per 16-point block, and AddToSummaries merges every new raw value into the newest block, pushing a fresh {NoMin, NoMax} range whenever Count crosses a multiple of BlockPoints. FirstPointReaching descends from a node towards the child that reaches the value. If it ends at level 0 it already has the point. If it ends at a block, it fetches PointsOf(node.Chunk).Raws() and walks forward from node.Index * BlockPoints until raws[index] equals the value. So every extreme lookup that ends in a block touches the payload, and the while loop relies entirely on the value being somewhere in that block.

The fix is to record, per block, the offset of its first minimum and its first maximum, so the final step becomes arithmetic. I'll introduce TBlockRange, which holds the TRawRange plus two uint8 offsets. That is enough because BlockPoints is 16. I could instead keep a separate parallel vector of offsets, but that splits what is really one summary and needs a second capacity term in MemoryBytes. Wrapping the range keeps Blocks a single vector. RangeOf and WalkChunk then just read .Range. The struct grows by two bytes per block, which is why the header's summary estimate goes from about 0.3 to about 0.45 bytes a point. The 8-byte bound still holds, but MemoryBytes must count capacity times sizeof(TBlockRange), not sizeof(TRawRange).

When building the summary, I compute the in-block position as Count % BlockPoints. On position 0 I push a block initialised with {raw, raw} and both offsets at 0, not the sentinels. That way the first point owns both extremes by construction, even if raw happens to equal a sentinel value. For later points, I compare with strict < and > against the block's range before merging. Strictness matters: ties keep the earlier offset, which matches the old scan, since that returned the first equal raw. The comparison also has to come before merge(block.Range), or it would compare the value against itself.

In FirstPointReaching, I return node.Index * BlockPoints plus MinAt when lowest, else MaxAt. This assumes the value being sought is exactly the block's minimum (or maximum). That holds if the descent only reaches a block whose range extreme equals the value, as it probably does when value is the run's extreme and partial blocks are handled at level 0 by WalkChunk. I still need to check the callers to confirm that, because the old loop matched any equal value, not specifically the block's extreme.

Tests should pin down these cases:
- ties, where several points share the minimum, and the first one must be returned;
- an extreme at offset 0 and one at offset 15;
- a single-point newest block, and a partly filled last block;
- a block where the minimum and maximum are the same point;
- runs starting and ending mid-block, so level-0 and block-level results agree with a brute-force scan;
- MemoryBytes staying within 8 bytes a point beyond a few hundred points.